When a USB serial adapter is unplugged while the configurator runs, the port stays lost. Requests and polling do not resume when the adapter is plugged back in. The port should reopen by itself once its device returns. The user should be told on stderr when it is lost and when it is open again. A front end should also be able to hear about both, for example to drive a connection indicator.

Right now ConfiguratorDocument::construct starts the recording and goes on to the read/open logic. Nothing watches the port after that, so a lost device means a lost session. The Sio layer is gaining a loss listener and reopen_if_back. I want the document to own a PortWatch built over the DeviceIO's sio() and the app clock, rather than putting retry logic in the scanner or the polling code. That way, requests and polling simply continue once the line is open again. The watch is created only when the bundle's device really is a DeviceIO and the no_port option is off. It is reset in shutdown right after stop_logger, before the document and scanner are torn down.

The callback prints a message to stderr. On loss, it adds that the port will be reopened when the device returns. On reopening, it clears the kPortOpenFailed bit in exit_flags, because the earlier failed open no longer stands. It then forwards the event to port_listener_, which must be set before construct. The callback runs under the link lock and from any thread, so the listener must not block. A test should unplug the device, check the loss message, plug it back in, check the reopen message, and confirm the exit flag is cleared and the listener is called.